Heat-map settings are built from an architecture and an optimization level. Today two different settings can join into the same bytes and get treated as one column. For example, architecture "arm " with level "O3" and architecture "arm" with level " O3" both read "arm  O3". They should be separate columns and separate lookups. Each heading should show the architecture and the level as distinct parts, joined the way the bar labels join them.

Right now `subFor` joins the architecture and the level with a hard-coded single blank. The heat-map build gets series and settings from `rebuild` but no levels, so it sees one flat setting text. A blank moved across the joint, or a level with no architecture, ends up as the same text. The bar labels already have their own joint, `chart::BarLabels::joints()[kLevel]`. I'll have `subFor` use that joint, so the setting text and the bar labels always agree and the heat map can split on the same separator.

Splitting on the joint after the fact can't recover where the parts ended. So `rebuild` will also hand the map each configuration's level, pushing `&c.opt` into a new `made.levels` beside `made.settings`. It has to clear that list along with the others, or stale pointers would pile up across rebuilds. On the map side, text identity needs to include the parting, and headings need `settingParts`. Those changes live elsewhere and still need checking.

A test should generate look-alike twins: blanks at the edges, NULs, escapes, an architecture alone against a level alone, with one machine or two. Each twin must get its own column, and its parts must be shown joined as the bar labels join them.